The in-memory platform that the whole-program fuzzer runs on knows only plain files. Every name can be opened, and a missing one is simply created. The fuzzer therefore cannot test file sets that people often get wrong, such as a name that is a folder or a name inside a folder that does not exist. These cases are needed to check that an open fails the way a real system fails and that the program reports that failure properly.

Today the in-memory platform holds files, links and an environment, but no folders. open_file finds a name or creates it through found_missing. open_for_reading can make the first missing file appear when first_missing_read_is_there_ is set. Nothing stands for a folder. I plan to add two sets to Setup. The first, folders, lists names that are folders; an open refuses them with EISDIR, because systems will not open a folder for writing, and identify reports them as folders. The second, missing_folders, lists folder names that exist nowhere; any name with one of them before a '/' is not found (ENOENT), and nothing gets created there. The check belongs in one helper, refused_by_folders. It runs on the designated name after the planned fault and before any file lookup or creation, so a missing folder never leaves a created file behind. Folders need identities for look-ups, so I give each one an id from next_id_ at construction.

There is one subtle case. When a look-up first says a missing file is there and a later read then "finds" it, the file must keep the identity that the look-up reported. Otherwise the program would think it is a different file. I plan to record that id in first_missing_id_ and reuse it when the read's name matches first_missing_looked_up_. Tests should check three things: a folder name refuses with EISDIR, a name under a missing folder gives ENOENT and creates nothing, and the identity stays the same from look-up to read.